Loading a tool library is slower than it should be, and the time grows with every type block and every line in it. For each line of a type block, the reader goes through every list of known flag and value keys and works out each key's read form again before comparing it. Libraries with many tool types therefore do far more work than needed. Each key should be found directly, and each key's read form should be worked out only once. The values read into each tool type must stay exactly as they are today, including which field wins when a key appears in more than one list.

Today ReadType handles the few fixed keys first, such as the JobID line, and then runs two lambdas over GeoEna, TechEna and PlunEna for flags and over GeoVal and TechVal for reals. For every candidate entry it calls ReadKey on the written key. ReadKey appears to feed the text through the line reader and return its Key, so that the stored name matches what the reader produces for a real line. That call repeats for every entry of every table up to the first match, on every line of every type. A `done` flag stops a second assignment and any further ReadKey calls after the first match, but the loops still run to the end, so one line costs a full pass over all five tables plus a ReadKey call for each entry up to the match.

The key tables are fixed, so I will build one lookup once, in a function-local static initialised by a lambda. It maps each key's read form to a small record that holds either a bool member pointer or an Extended member pointer. I keep a single map with both kinds instead of separate maps so that one find settles the line. I fill it in the old scan order and use emplace, which keeps the first entry for a key that appears twice. That keeps the old first-match precedence: a key in GeoEna still beats the same key in TechVal. A key that is not found is skipped with continue, as the old loops did when nothing matched. Only the flag-or-real dispatch changes, so the lines before it, the end marker and the JobID handling, stay as they are.

I still need to check that ReadKey can safely be called during static initialisation, that is, it should not depend on state that is set up later. A function-local static avoids ordering problems across translation units. A test should read a type block that sets keys from each table and check the resulting fields against what the old reader produced. It should also cover that an unknown key leaves the type untouched and that a skipped type, with T null, still ends at its end marker.